Every dialog in the application's UI code goes through `AppMessageBox`, and it only accepts standard strings. So every caller takes its translated Qt text, such as `tr("Warning")` or a `.arg()`-formatted message, and converts it with `toStdString()` before passing it in. This is repeated at dozens of call sites. It clutters the code, turns simple one-line warnings into several wrapped lines, and adds an extra encoding round trip for text that may not be ASCII. I want callers to pass Qt strings straight to the message box, with the same buttons, icons and return codes as now.

In the input image list, every warning and question is built with `tr(...)`, sometimes followed by `.arg(...)`, as in "Cannot move %1." and "Image size is wrong. (%1 X %2 ?+10%)". Each one is then flattened with `toStdString()` for both the text and the caption before `AppMessageBox` sees it. The flags (`kWarning`, `kQuestionYesNo`, `kQuestionOkCancel`) and the checks of the result against `kIdYes` or `kIdOk` decide the actual behaviour. The string conversion is pure ceremony. The same pattern appears in the main app's step switching, the stitch driver, and the manual alignment and matching windows.

The cause is that the only `AppMessageBox` callers can reach takes `std::string`. That made sense while the dialog layer was kept free of Qt types. But every caller in the UI already holds a `QString`, and the dialog itself is almost certainly Qt-backed, so the text probably goes from UTF-16 to UTF-8 and back again. I want an entry point that takes `QString` for the text and the caption. It should live in a small header of its own, so UI files include exactly what they use.

I could add a local helper in each file that wraps the conversion. That only hides the noise, and I would end up with one copy per window. A single `QString` form next to the existing function fixes it once. I'll keep the same flag and return-code constants so no call site changes its meaning. I won't touch the `std::string` version here. Code that works with plain strings may still rely on it, and whether anything does needs a look before retiring it.

The files that call it get the new include, and each call drops its `toStdString()` pair. This runs mechanically through `AddOne`, `AskAddAll`, `RemoveAll`, `MoveSelected`, `SetBaseToSelected` and `BuildImageInfoList` here, and the same way in the other windows. One place is not mechanical: the stitch driver builds its error text by concatenating `m_app.Title()`, which is a standard string, with a UTF-8 full-width colon byte sequence. That part has to be wrapped with `QString::fromStdString` before appending the translated suffix, so the bytes are read as UTF-8 rather than Latin-1. Calls that already use `QCoreApplication::translate` or `windowTitle()` just lose the conversion.

The edge cases are about text fidelity and control flow. Messages with `%1` placeholders must still substitute correctly. That holds because `.arg()` now runs on the same `QString` that is passed on. Paths from `QString::fromStdString(record.Path())` that contain non-ASCII characters should show correctly, and arguably better than before. The `batchWarned` logic in `AddOne`, which shows a size warning once per batch, must not change. Neither may the branches that return `AddResult::Skipped` or `false` after a non-Yes/non-Ok answer. Nothing in those conditions is edited; only the arguments are.

A test should pin down three things. The `QString` entry point must deliver the exact text and caption, including a non-ASCII path and the full-width colon string. It must map each button flag to the same result code the standard-string version returns. And with a prompter that answers No, `RemoveAll` and `AskAddAll` must return false and leave the list untouched. Answering Yes should clear or add as before.